The first-save date in the settings file comes from a global, swappable clock function that defaults to the system clock. This keeps the local-data module tied to process-wide hidden state, separate from the runtime's own wall clock. Callers and tests have to remember to override or reset that global to get a predictable date. Saving the settings should stamp the first-save date from the same wall-clock time the rest of the runtime uses, passed in by the caller.

Today GravarConfiguracao takes no arguments. When Configuracao.PrimeiraGravacao is 0, it calls RelogioDadosLocais, or writes 0 if that std::function is empty. RelogioDadosLocais defaults to AgoraLocal, which reads system_clock::now(), converts it to local time with localtime_r, and builds days since 1899-12-30 through DataHoraParaDias. ReiniciarDadosLocais also has to restore that default. I want GravarConfiguracao to take a net::WallTime from the caller's runtime clock instead. Then the global, its reset, and the odd fallback of writing 0 when the function is empty all go away. Injecting the time as a parameter fits better than keeping a second replaceable clock next to the runtime's.

The conversion itself moves into a public DiasNaHoraLocal(net::WallTime). It floors the moment to whole seconds, runs localtime_r on that, and adds the remainder as a fraction of a second. The fraction divides the remainder's count by 1000, which assumes WallTime has millisecond resolution. I still need to check that in net/Runtime.h. Flooring rather than truncating also keeps the fraction non-negative, which makes the old ms < 0 guard unnecessary. Every caller of GravarConfiguracao must now pass the runtime's wall time, and the header gains an include of net/Runtime.h. A test should feed a fixed WallTime with a sub-second part under a known TZ. It should check that the first save stores DiasNaHoraLocal of that time, and that an already nonzero PrimeiraGravacao is left untouched.